The group-by box above the grid shows its hint text and chip tooltips in hard-coded English, so they stay English when the app runs in another language. Like the rest of the UI, these texts should be translatable so that localized builds show them in the user's language.

Right now GroupByBox::showGroups builds its empty-state QLabel, "Drag a column header here to group by that column", and each chip's tooltip, "Click to remove this grouping", with QStringLiteral. That keeps the strings out of reach of the translation tools and the runtime translator. Other parts of the UI, such as the settings pages, the grid header and the report designer, are being moved to tr() at the same time, so this box should follow. GroupByBox is a QWidget subclass that emits signals, so it probably already has Q_OBJECT, and plain tr() gives it the right context. I still need to confirm that.

I keep the "\u203a" separator and the "  \u2715" suffix on each chip as literals, because they are symbols and not words. The chip caption comes from groups[i].caption, which the caller supplies, so I don't translate it here. I also don't change the field captured for ungroupRequested, so removing a grouping keeps working whatever the language. A test can check that, with no translator installed, the hint and tooltip texts stay exactly the same.